Several order and sale forms each carry a private copy of the same helpers. Each has its own numeric field with a validator that accepts digits and an optional decimal point, or digits only. Each has its own "open the customer list and load the chosen customer if this form still exists" routine. Each has its own "compute the amount due and fill both the due and paid fields" routine. The copies have already drifted. The ticket forms build a plain edit and attach the validator afterward, while the card and dispenser forms use local wrappers. I want one shared behaviour for these in every form, so that a fix lands everywhere at once.

In this file there is a local amountEdit(const char*, QWidget*, bool whole) that builds an edit and attaches a QRegularExpressionValidator. The non-whole pattern allows digits, an optional point and up to four decimals. The whole pattern allows ASCII digits and fullwidth digits. CardTopUpForm::amountsChanged computes amountDue from quantity and price and, when that is non-empty, writes it into both due_ and paid_. CardTopUpForm::showCredit reaches into customer_->customer() and wraps signedCreditNote in readOrReport itself. PointsRedemptionForm::pick builds a NavContext by hand, with mode "积分兑换", the search text and field, and an onPick guarded by QPointer, then calls Navigator::instance().open with captions::kCustomerRecords. The ticket forms, the dispenser forms and TicketCustomerBox::search carry near-identical copies, and some of those copies differ in small ways.

I am moving these into the shared UI helper unit next to showComboText. amountEdit there takes a QString object name plus parent and whole, and keeps the same two regexes. pickCustomer takes an opener widget, a mode, a receiver QObject, a callback and an optional NavContext. The opener and the receiver are separate because DispenserCustomerRow opens the list from its parent form but must guard on itself. The optional context lets PointsRedemptionForm pass searchText and searchField. pickCustomer copies that context and then overwrites mode and onPick, so callers cannot set those by accident. The guard is a QPointer<QObject> on the receiver, which keeps the behaviour that a closed form ignores the pick.

I considered keeping the dispenser file's template pickCustomer<T> with a std::function<void(T*, qint64)>. A plain std::function<void(qint64)> capturing `this` is simpler, and it is still correct because the callback only runs while the guard is alive. The amount-due fill and the credit note lookup belong with TicketCustomerBox and the ticket helpers, because both card and ticket sale forms use them. TicketCustomerBox::creditNote returns an empty string when no customer is loaded. That matches the old showCredit, which set an empty note in that case.

The call sites need attention. Every amountEdit call here switches to u""_s names. PointsRedemptionForm passes `this` both as opener and as receiver. The ticket registration and sale forms drop decimalOnly and use amountEdit for price, due and paid. Their quantity and count fields stay on digitsOnly. The old decimalOnly pattern equals amountEdit's non-whole pattern, so those fields accept exactly what they did before. The dispenser file drops numberEdit, which also took a text argument. I need to check that no caller relied on that initial text. I also replace its reading() template with readOrEmpty, and should confirm that readOrEmpty reports the SqlError the same way.

There are edge cases. With the whole flag, amountEdit still accepts fullwidth digits, and amountDue presumably normalises them. That should be checked rather than assumed. When amountDue returns empty, showAmountDue must leave the due and paid fields untouched, as the old code did, so that a half-typed quantity does not wipe a hand-entered amount. The pick guard must keep working when a form is destroyed while the customer list is open.

Tests should pin down several things. The validator must accept "12.3456" and reject "1.23456" and "a". The whole validator must reject a decimal point. Changing quantity or price must fill both due and paid, and an incomplete input must leave them unchanged. Picking a customer after the opening form has been closed must do nothing. The points redemption picker must open pre-searched by 编码 when a code is given and unfiltered when it is empty. The credit note must be empty when no customer is loaded.